Several dialogs each keep their own small helper for "show this widget and make it touchable, or hide it and make it untouchable". The gem level-up and equipment combine screens use one from the workshop support code, the battle dialogs use one from the battle dialog support code, and the gift dialog has a private copy. These copies can drift apart, and a new dialog has no obvious one to reach for. I want all of these screens to use one shared helper for tying visibility and touch together. On-screen behaviour should stay as it is.

Right now GemLevelup::updateDetail and updateLuck call workshop::showWidget to hide or reveal the luck label, the luck bar and the cost label. SQCombinEquipment does the same for its ability and detail labels. The battle field-ready and elite-teamers dialogs call battleui::show. DlgGift defines its own showWidget in an anonymous namespace, which returns on null and otherwise calls setEnabled(on) and then setVisible(on). That is one idea written in several places, and the names give no sign that they are the same operation.

I plan to put the helper in a single header under Classes/scene, WidgetShown.h, as showTouchable. Each of these files will include it and call it. I'm not going to grow workshop::showWidget into the shared version. Battle and gift code have no reason to depend on workshop support, and workshop code has no reason to depend on battleui. A neutral scene-level header avoids both dependencies. I'll delete the gift dialog's private copy outright. In the gem file the change is only the include and the call sites. The calls with a possible null, such as seekWidgetByName(...).get() or a failed dynamic_cast to LoadingBar, still need the null guard. That guard is the part of the gift version that I have to keep.

After the call sites move, I need to check whether workshop::showWidget and battleui::show still have callers elsewhere. If they don't, they should be removed. I also want to confirm they really did set both enabled and visible, because otherwise switching to the shared helper changes behaviour. A test should check that showTouchable(nullptr, …) is a no-op. It should also check that after showTouchable(w, false) the widget is neither visible nor enabled, and that true restores both.